In FileIO, read_block and write_block each carry their own copy of the rule that says which block numbers are valid and how long each block is, with the short final block handled as a special case. The two copies have to be kept in step by hand. The rule should live in one place so that reads and writes always agree on block lengths, with no change in behaviour.

Right now read_block and write_block each start with the same two steps. They reject n when it is negative, when block_size is not positive, or when n is greater than block_count. Otherwise they set the length to last_block_size when n equals block_count and to block_size in every other case. After that, each returns -1 when the length is zero or the buffer pointer is null. If someone edits one copy, for example to change how the final block is treated, the other copy can silently disagree. I am moving the rule into a small helper in the anonymous namespace that returns the block length and uses 0 to mean "no such block".

Returning 0 instead of -1 works because both callers already test for length == 0 and return -1. That means the early-return line in each caller can go, and every invalid n still ends in -1. The helper takes a long, so it fits write_block's long n and widens read_block's int without loss. One edge case has to keep working: when last_block_size is 0, n equal to block_count must still be rejected, and it is, because the helper returns 0 for it. Tests should cover negative n, n past block_count, n equal to block_count with a non-empty and with an empty last block, and block_size of zero. Each case should give the same result for reads and for writes.